When the pose collector registers the tracker from single-joint circles, it aims for joint positions by sending the controller a Cartesian target worked out from our own model. It has no say in which arm solution the controller picks. It also assumes the controller's model matches ours, but the controller's zero offsets cannot be read. As a result the robot can end up in a flipped configuration or slightly off the joints we asked for, and the circles come out wrong. We want moves that reliably land on the requested joints. We also want to know which joint compliance the controller compensates.

Right now moveTo sends only the trans and rot of the flange pose. The controller then takes the solution nearest to where the robot stands. A wrist-flipped solution gives the same flange pose, so after a long move the arm can settle in a different configuration from the one we meant. Also, the collector's circle code calls moveTo and then compares the readings against a fixed 0.01 degree tolerance. It cannot correct for any mismatch between our model and the controller's. I'll add an optional configurationOf argument that fills the controller's "conf" object with the quarter turns of each joint, floor of angle over 90. A redundant arm may only reach the pose with its elbow swivelled outside those quarter turns. When the controller answers -50001 and a configuration was given, I retry without it rather than fail outright.

For the joint targets I'll add moveToJoints, taking a DhChain. It moves to the model's flange pose for the joints, reads where the joints actually landed, and shifts the target to make up the difference. It repeats this a bounded number of times until the readings are within a thousandth of a degree. If the joints are still off, or off by more than a degree, it reports failure, since a gap that large means the controller took another solution. It still fills reached, so the caller can warn and measure anyway. Separately, compliance() queries factory.get_compliance and returns empty when the command fails or every value is zero. The collector has to switch its circles over to these calls. A simulator test should check that "conf" picks the flipped wrist solution over the nearest one.